The command-line host can load a drive setup, compute derived values and convert units through the module, but it cannot open the module's Drive Setup dialog to edit a setup. Users want to edit a setup file interactively and save it only when they confirm with OK.

ModuleLoader currently resolves ComputeAllOptions, GetScaleFactor, GetScaleOffset and g_bKufSinusoidalMode from the module and wraps each in a thin const forwarding method. The module is about to export an editor entry point, EditSetup, which runs the dialog modally over a CMC_Setup and returns 1 on OK. The host can reach it the same way it reaches the others: a function-pointer alias, a member resolved at load, and a forwarder. I give it the same shape and not, say, a looser lookup done at call time. That way a module without the entry point fails to load with a clear "missing" error instead of failing later.

The editor needs a running QApplication, so I note that at the forwarder. Without one, the module reports an error and returns 0. In Load, "EditSetup" joins the Resolve chain. Because Qt state now lives in the module, loading it with RTLD_NODELETE probably avoids unload trouble. Tests should check that the symbol is exported, that a null setup gives 0, and that calling without a QApplication gives 0 with exactly one "user interface" error.